Closing the configurator main window while a job is still running currently gives no sensible handling: the window can go away while the worker keeps going. Closing mid-job should cancel the job, keep the window open with a note that it is stopping, and close the window by itself once the worker has finished.

TConfiguratorForm overrides enterEvent, leaveEvent and eventFilter, and keeps state such as MouseOver_. It does not override closeEvent, so a close during a running job follows QMainWindow's default and the window shuts while the background worker may still be running. I add a closeEvent override. When no job runs, it accepts the event as usual. When a job runs, it asks the job to cancel, ignores the event, shows a message that it is stopping, and sets a new closeAfterJob_ flag. The job-finished path checks that flag and calls close() again. I prefer this to blocking inside closeEvent until the worker joins, because blocking would freeze the UI and could deadlock if the worker posts back to the GUI thread.

The .cpp needs the closeEvent body and a check in the finish handler, and I still need to find how the job and its cancel request are currently exposed. Edge cases are a second close request while cancelling, which should not cancel twice, and a job that ends without being cancelled. A test should pin down three things: the window stays open after close mid-job, it closes once the worker stops, and a close when idle works at once.